Every effect constructor repeats the same hand-written loop over parallel arrays of parameter names and defaults, and many effects override getParameterDisplay just to print a percentage. For KwWhiteVerb, the parameter metadata (names, defaults, display) should be declared in one place. That makes the effects consistent and less error-prone to edit.

Today the KwWhiteVerb constructor builds local arrays for the names "Size", "Tail", "hicut" and "locut" with defaults 0.22, 1.0, 0.1498 and 0.0. It loops four times, calling setParameterName, setDefaultValue and setParameter. It also overrides getParameterDisplay only to call formatPercent after a null check. The same boilerplate appears in the other reverbs and the compressor. There the names, defaults and formatters drift apart only by chance, and the count (4, 3 or parameterCount) is hard-coded.

I'm replacing the loop with a single declareParameters(kParameters, true) call. I'm dropping the override so the base KwEffect display handles percent formatting. This probably needs a kParameters table in the header carrying the same four names and defaults, with percent as the display. The override declaration has to go from the header too. A test should pin down that the names, defaults, initial values and percent display text stay unchanged. It should also check that a null text pointer is still tolerated by the base path.